When the program stays open and someone edits an attribute table in a GIS or a spreadsheet between two jobs, the table object keeps the CISLO index it built the first time, and the rows it read, for its whole life. The next job then finds rows where they used to be, reports rows appended since as missing, or reads values as they were before the edit. Finds should always answer as the table file is now, whether it was rewritten in place or saved beside it and renamed over it. Large exports must not slow down from rechecking the file on every find.

Today AttributeTable builds a CisloIndex from the table's rows the first time it locates in a table. It stores that index in indexes_, keyed by index file name, and reuses it until the object goes away. An open table_ also stays open across finds, and it may have read the rows whole. Nothing compares the file on disk with what was read. rebuilt_ records that a stale .IND was rebuilt once and then refuses a second rebuild. So a row appended after that one rebuild is a plain miss. The existing test even expects false for CISLO 5 after a raw append.

The fix is to notice that the file changed. DbfTable seems to offer a stamp through stampOf(path) and table_.stamp(), covering file, size, time and row count. I'll keep that stamp next to each index in a KeptIndex struct, filled in BuildIndex right after the fresh Open(). Before a find, keepFresh() compares the current stamp with the open table's stamp and with the kept index's stamp. If the table's stamp differs, it closes the table. If the index's stamp differs, it drops that index, clears index_ when it pointed there, and erases the rebuilt_ entry, because a miss may be stale again once the rows have moved. The stamp is taken from table_.path() when the table is open, otherwise from pathResolver().existing(tableName_). If nothing is open and nothing is kept, there is nothing to compare.

A stat on every find would hurt a district export that locates tens of thousands of rows. platform::BreakableJob::current() gives a job id, which is 0 outside a job. Inside a job I look at each table file once: freshIn_ short-cuts repeated finds on the current table, and lookedAt_ keyed by index name covers switching between tables within the same job. Outside a job every find checks, since those finds come one at a time from the user. SetTableName resets freshIn_ and caches indexName_ so that keepFresh doesn't recompute the name each time.

This object's own writes must not look like foreign edits. Post() moves out of the header. It records the stamp before posting, and if the kept index had that same stamp it takes the new one, so appending through the object keeps the index. That is only sound if the index stays correct after our own post, which holds if CisloIndex sees appended rows some other way, probably by rows past its end. I need to check that before relying on it. If the stamps didn't match before the post, I leave the index alone and let it be rebuilt.

keepFresh runs in OpenFile and LocateCislo. The recursion after BuildIndex in the locate path and LocateInFile (which already went through OpenFile) call a new private locate(), so freshness isn't checked twice and a just-built index isn't second-guessed. OpenIndex now takes &kept->second.index. The header comment about the index being kept for the object's life has to change, and the stale-entries test now expects the appended CISLO 5 to be found.

A test should keep one object across jobs while the file is edited between them. The edits to cover are reordered, reordered twice, a row deleted and packed, appends, a value changed in a table large enough to be read whole, and a save beside the file renamed over it. Each job should find every CISLO as the file now holds it, and a miss just beyond the rows. The rewrite helper pushes the file time forward a second, because a filesystem clock may not separate two writes made in the same instant.